GetKKMVers can crash a host that runs with floating-point exceptions unmasked, which Delphi does by default. If the device reports an oversized or non-numeric version such as "1e400", "1e308", "-1e308" or "nan", the driver should refuse it with error code 2 and return 0. It should not trap. An ordinary version like "2.05" must still read as 204.

At present ReadVersionNumber parses the identity text with an istringstream that uses the classic locale. That stream goes through strtod, which raises the overflow exception on "1e400". QueryVersion then computes trunc(number * 100) before any check. For 1e308 that multiply overflows, and the ordered range comparison against the int32 limits raises invalid when the value is NaN. Under a Delphi host's FPU mask each of these steps traps and takes the host down. So I plan to parse with the driver's own reply::ParseReal after skipping leading blanks, which avoids strtod entirely. Before multiplying I check Scalable(number), and I replace the ordered comparison with WithinQuietly. Any number outside the range still maps to kInterfaceError.

The new test is in the emulator-register tests. It sets each version string, enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW just around the GetKKMVers call, and disables them again before the assertions. It expects 0 with error 2 for the bad values, and 204 with error 0 for "2.05". That last case confirms that truncating the scaled value still holds (2.05 × 100 truncates to 204). The test needs <cfenv> and <string>.